The dead-load factors for the rafter's own weight, the lathing and the covering are chosen inline inside the rafter load computation. Nothing else can ask which factors a given rafter and lathing combination gets. That is a problem because the calculation note and the JSON output are meant to expose loads and their derivation, and they should show the same factors the computation used. I want those factors available on their own, for steel or wood rafters with steel or wood lathing. The computed loads must stay exactly as they are.

Right now ComputeRafterLoads picks kSteelRafterFactors or kWoodRafterFactors based on steelRafter. It then separately picks steelLathing or woodLathing from that table as lathFactor, and multiplies rafterWeight, lathWeight and coverLoad by the results. The selection lives only there, so any caller that wants to print or report the factors would have to repeat the ternaries and could drift from what the loads actually used. I'll pull the selection into a public DeadLoadFactorsOf(RafterKind rafterKind, RafterKind lathKind). It returns a small DeadLoadFactors struct with rafter, lath and cover already resolved, declared in the header beside RafterLoads. ComputeRafterLoads then calls it with in.rafterKind and in.lathKind. I'm not exposing the whole LoadFactors table, because callers should not need to know that the lath factor depends on both kinds. Snow stays out of the struct because it uses the typed in.snowFactor.

The arithmetic must not change. Each factor is still a double from the same table, and each product still goes through a long double multiply into StoreFloat. I should confirm that in.rafterKind and in.lathKind agree with the steelRafter and steelLathing flags used here, since the old code keyed off those booleans. A test should check the steel worked example's design loads, for instance qDesign near 286.6943. It should also check that all four rafter/lath combinations return the expected factor triples.